After a batch strip finishes, the main window gives no figure for how much metadata was actually taken out of the files. Users want the status bar to say how many files were stripped and how many bytes of metadata that removed, in a readable locale-formatted size, so a run's effect is visible at a glance.

The batch test already runs five inputs, two of which fail, and checks which files are left in the input folder and that the bad ones are untouched. Nothing checks the status line yet. The operation now records bytesRemoved_ as the input size less the committed output size, clamped at zero. The input size is measured by the path's own bytes before the commit, so a commit over the input cannot confuse the two sizes. The window probably sums that figure over the successful files and writes it to its status bar.

In this test I pin the exact message. I compute the expected total from the fixture sizes minus the stripped files' sizes for the three that succeeded. I format it with QLocale().formattedDataSize, one decimal and SI units, so the test follows the same locale path. I also assert that the total is greater than zero, so the fixtures really lose tags and the check is not vacuous. The failed files must not add to the count. I still need to check how the message handles a single file and a zero total.